Three pieces of knowledge live only in the command-line tool today and not in the library: the explanation given when a file fails to load (missing, a folder, not a regular file, empty, its size, or shorter than the header its name implies), the mapping from the compression words "fast", "default" and "none" to save settings, and the width and height an image is appended at (its area of interest when set, otherwise its source size). Other faces, such as the recorder or a GUI, have to re-derive these and may disagree. The library's public API should answer all three the same way for every caller.

Today the command-line helpers do all three jobs themselves. FileProblem calls stat and open, reports the system reason, "it is a folder", "it is not a regular file" or "the file is empty", and otherwise reports "file is N bytes". It adds ", shorter than one header" when the size is below a header length chosen from qmGetFileKindOfName: 16 for IMC/BKC, 8 for IMM and BKG, 14 for everything else. ParseCompression holds its own table of the three words, but that table knows only the save flags. The recorder's compression enum has the same three choices, so any other face has to write a second table that happens to agree. ImageWidth and ImageHeight read aoiWidth or aoiHeight when it is at least 1, else the source size.

I want to move each of these into the library behind one exported call. I put the file diagnosis in the interchange code next to DiagnoseFile as DescribeFileProblem, and the name-to-kind lookup there uses the interchange file-kind table. qmDescribeFileProblem wraps it in the usual guard and copies the result into a caller buffer, truncated to size - 1. On an allocation or unexpected failure it writes an error text rather than failing. It returns -1 only for a null path, a null text or a size of 0, and in that case leaves the buffer untouched. qmGetCompressionOfName maps the name to both the save flags and the recorder value, and either output may be null. It is exact and case-sensitive, so "Fast" is rejected, and it does not touch the outputs on failure. qmGetAppendedSize works for any format, JPEG included, because it reads only the header. It returns -1 for a null image.

I could have exported only the header-length rule and left the stat logic in the tool. That would still leave every face to write its own folder, pipe and empty-file checks. Moving the whole message keeps the wording identical everywhere. For compression, one table holding both columns is better than two lookups that could drift apart.

Afterwards FileProblem, ParseCompression, ImageWidth and ImageHeight reduce to thin calls, and the fcntl, unistd and cerrno includes can come out of that file. The recorder's option parsing probably should use qmGetCompressionOfName too. That still needs a look.

Tests should cover the following. A missing file gives the system reason. A folder and a FIFO give their own texts. An empty file gives "the file is empty". The boundaries are 15 versus 16 bytes for .imc/.bkc, 7 versus 8 for .imm/.bkg, and 13 for .imc2. A .tif of 14 bytes falls under the default 14-byte rule and gets no suffix. Truncation into an 8-byte buffer gives "it is a". Null and zero-size arguments return -1. For compression, the tests check the three names, then "Fast", the empty string and null leaving the outputs at their sentinel values, and null output pointers being accepted.